Page graphics and data-folder paths whose names hold letters outside the Windows-1252 code page do not survive intact. When pages are built, a graphic is copied or looked for under a wrongly encoded name, so it goes missing or lands under a mangled name. A path longer than the settings field can hold should also not be stored quietly. The user should be told the name is too long and asked to pick a shorter one. Any file or folder the user can pick should work, whatever letters its name uses.

Today `Copy`, `CopyPageGraphics` and `LocalPath` treat the graphic name and the trimmed setting text as code-page bytes and pass them through `ToUtf8` before joining them to a folder. The rest of the project is moving paths to be held as they are shown. `GraphicName` now builds its result from `ShownName`. `PickGraphic` stores `FullPath.native()` directly in the settings. So the names reaching this file are probably already in shown form. Converting them again would re-encode them, and any letter beyond the code page would come out wrong. For a name, I join `graphic.Name` to the folder as it is. For a setting, I go through `FieldPath`, which trims surrounding spaces and builds the path from `ShownName`. That keeps the strip of the `DataPath` prefix in `LocalPath` working as before.

Keeping the raw UTF-8 bytes in the settings has a cost. One letter can take several bytes, so a path that used to fit may now overflow the fixed field. I add `PathFitsSettings`. It accepts a path whose byte length is at most `kPathFieldWidth`. Otherwise it shows an exclamation message titled "Name too long" that gives the shown name and the byte limit, and returns false. I prefer refusing to truncating: a cut path would point somewhere else, or split a multi-byte letter. `PickGraphic` calls it before touching `GraphicsFolder` or the graphic field. Other pickers that write paths into settings probably need the same check, and I still need to look at them.

Tests should cover these points:
- A graphic whose name has a letter outside Windows-1252 is copied to the page folder under that exact name.
- `LocalPath` gives the right file both with and without the `DataPath` prefix.
- `PathFitsSettings` accepts a path of exactly `kPathFieldWidth` bytes and rejects one byte more, counting bytes, not letters, and shows its message only on rejection.